The grid mesh is still drawn through the general lit program, which always computes reflection and sphere mapping, even when reflections are off. The counters already go through the instanced path. I want the grid drawn through that same instanced path so that it gets the cheaper handling where the lighting allows it. Each mesh should also tell the shader whether its normals are flat, because flat triangles need less work per pixel. The picture must not change.

Right now `UploadMesh` creates the vertex array and buffer and records `vertexCount`, and `DrawMesh` binds the array and issues `glDrawArrays` with whatever program is current. The grid is the only user of that: it sets every uniform on the lit program one by one and then calls `DrawMesh`. The lighting parameters now carry a flat-normals hint that lets the instanced variants skip per-vertex normal interpolation. A mesh knows its own geometry best, so I'll compute this once at upload in `HasFlatNormals` and store it on `MeshBuffers`. The check walks the vertices three at a time and compares normals exactly. Vertex counts that aren't a multiple of three report non-flat, which is the conservative answer. Exact comparison is fine here because a flat mesh is generated with identical normals.

When the grid moves to `RenderInstanced` with a single instance, `DrawMesh` has no caller left, so I'll delete it and its declaration. The grid and counter callers pass `flatNormals` per mesh. A GL test should render a triangle with the lit program and compare it with the instanced program, with and without the flat hint, across the reflection and sphere-map combinations. The two results should match to within one step per channel.